Our Qt widget tests keep their data-driven cases as long hand-written runs of QTest::newRow calls inside each *_data slot. This happens in the IP-address edit test and also in the dialog and frameless-window tests. The case tables are hard to read and hard to extend, and adding a case means editing and rebuilding C++. We want these cases kept as plain data, shared by the UI test suites and loaded by name. Each test should still run the same cases and check the same expectations.

Right now TestWidgets::ipEdit_data declares a QString "text" column and an int "state" column by hand. It then lists a dozen rows against QValidator::Acceptable, Intermediate and Invalid. Among them are the 255 boundary, a 256 octet, five numbers, letters, a sign, a half-typed address and an empty string. The dialog and frameless tests repeat the same pattern with their own tables. I'm moving all of these into one rows file, ui/widgets.rows. A small TestRows helper reads it and creates the columns and rows for the current data slot. That way ipEdit_data shrinks to an inline TestRows::add(rows) in the class declaration, and the out-of-line definition goes away. I'm keeping the rows path as a file-local constant in an anonymous namespace, the same as in the sibling test files, so all three point to one shared file.

The ipEdit body is untouched. It still fetches "text" and "state" by name, so the rows file has to declare exactly those column names and types. The state values have to come out as the same ints the QValidator enum gives. The empty-string row is where I expect trouble: the parser must keep an empty field as a row and must not drop it. This is worth a look in TestRows. A good check is that ipEdit runs the same row names with the same verdicts as before. Some rows can't be written as text, such as the NaN case in progressRamp. Those can stay in C++ after the add call.